When several transfers run at once and one of them splits its recording across files at a size limit, the split files are not the same as those of a lone run. The file count can differ by one, and a picture or audio frame can go missing where the writer moves to the next file. The concurrent-transfer test tolerates all of this and only compares totals. The tolerance should go. A split output should match its lone run file for file, down to picture and audio-frame counts and last timestamps, and splitting should neither lose nor repeat anything.

Today the concurrent test runs each transfer alone first, then all of them together, and compares the outputs. For an unsplit job it demands exactly one file with the same picture count, audio-frame count and last video time. For the split job it accepts a file count within one of the lone run's. It checks names and key-frame starts only for the shared prefix of files. Its totals may differ by one picture and two audio frames per move. The comment explains why: where the writer moves on depends on how the two writers' calls interleave, a forced key frame more or less. So the test has been written around nondeterminism rather than pinning behaviour.

The companion work makes moves video-led. A picture decides each move, and every audio frame goes to the file its time falls in. The recorder test in another file checks that write order, including two threads, no longer changes the files. The encoder drain is also made to lose no picture with frame threads, and the last-write transfer test now sets its limit from a fill value rather than raw bytes. With those in place, interleaving between concurrent jobs should no longer matter. The tolerances then hide regressions instead of absorbing real variation, so I can make this test strict.

Concretely, I want per-file equality for every job, split or not. The test should require the same file count and, for each file, the same name, the same picture and audio-frame counts, and the same last video time. It should add a last audio time: if audio were assigned by arrival rather than by time, the counts might still match by chance, but the end times would differ. So the per-file summary from `Summarise` gains an `audioEnd` taken from the last audio packet's pts, mirroring `videoEnd`. I also assert that the lone run's files start with a key frame, not only the concurrent run's. That makes a bad reference show up as its own failure.

The strict comparison alone doesn't prove that splitting is lossless. Both runs could drop the same picture at each move and still agree. So during the lone phase I capture the unsplit run of the third job, which is already produced to learn its size, before that file is deleted. I then check that the split lone run's pictures and audio frames sum exactly to the unsplit file's. Summarise on that directory must give exactly one file before I take it as the whole.

The size limit stays at a quarter of the unsplit size. The comment about "about four files" is misleading, though. Each new file begins with fresh key-frame coding, which costs extra bits, so the split yields at least four files, possibly more. The existing floor of three files stays as the guard that a split happened at all. The `<algorithm>` include goes, since nothing needs `std::min` or `std::max` once the looser comparisons are gone.

The test should then fail on any difference in file boundaries between lone and concurrent runs, or on any lost or repeated frame at a move. One thing still needs a look: whether audio pts at file boundaries are stable enough for `EXPECT_DOUBLE_EQ`. With assignment by time, they probably are.